The switched-linear solver tests pick solver outputs by bare integers: 1 for the mass values, 8 and 10 for the state-space matrices, 13 for the outputs, 19 for the state derivatives, 16 and 17 for the patterns, and so on. A reader can't tell which output is meant without the table. A renumbering or a slip of one would go unnoticed until a test gave a confusing mismatch. The tests should name each output they query, both on the wrapper and on the inner record, so that they read on their own. They should match the named style the solver code already uses, and their behaviour should not change.

These tests drive a wrapper around the switched-linear record through `w.out(s, args, k)` and compare against `w.inner_out(k)`. The pattern loop also indexes `s->allocate[k]` and `s->output[k]`. In every case `k` is a literal integer. The test that checks the state-space per mode reads A, B, C and D from 8, 10, 15 and 18. It then takes finite differences through 19. The tests that compare derivatives and outputs against the inner record use 19 and 13. The test of the ODE without inputs checks 8 against a fixed four-entry matrix. The mass check uses 1, and the pattern loop iterates over 16 and 17.

The problem is that the numbers hide their meaning. The comment "output 16 and 17" says nothing about what those are. The inner record's own dispatch is also moving to named identifiers such as `NE_SOLVER_OUT8_DFDX_VALUES` and `NE_SOLVER_OUT19_STATE_DERIVATIVES`. The local solver install and the standard-record tests are moving to `NeSolverOutputId` values as well. So these tests are now the odd ones out. They also check the mapping less well: a test that writes 10 while the code handles `NE_SOLVER_OUT10_DFDU_VALUES` only agrees by coincidence of numbering.

I'll replace every literal output index here with the matching `NE_SOLVER_OUT*` name. The name already carries the number, so the mapping stays checkable at a glance. In the pattern loop I'll change the loop variable from `int` to `NeSolverOutputId`. The braced list then deduces as that enum type, and indexing `allocate` and `output` still works. I'll rewrite the comment so it says what the two outputs are: the dy/du pattern and the output-block pattern, both the full o × m pattern. I won't add a helper or a wrapper overload. `out` and `inner_out` should take these identifiers as they are, probably through an integer or enum parameter. I still need to check their signatures so the calls compile without casts.

Some edge cases. Where two outputs are read in one declaration, the longer names push past the line width. I'll split those across lines and keep both in a single declaration so the structure stays the same. The integers that are not output ids stay as they are: the mode indices, the trial counts, the loop bounds 9, 3 and 6 on the matrix entries, and the expected `m` of 2. The values must keep mapping exactly: 1 to mass values, 8 to dfdx values, 10 to dfdu values, 13 to outputs, 15 to dydx values, 16 to the dydu pattern, 17 to the y-blocks pattern, 18 to dydu values and 19 to state derivatives. Getting one of those wrong would quietly test a different output.

Nothing else in this file needs to change. The sibling files doing the same conversion, such as the local solver install and the reduced-system flags, go along with it. Those files use `NE_M*` names for system methods and `NE_SOLVER_OUT*` names for solver outputs, and I need to keep the two families apart. Every name used here is a solver output, because these are the record's `output` slots, not system methods.

As for testing, the behaviour stays the same, so the existing assertions are the check. The mass values should still be the identity triple. Both patterns should still report `m` of 2 with the full pattern. A through D should still match the oracle within 1e-14. The wrapper's derivatives and outputs should still equal the inner record's. After linearisation, a further call to the state derivatives should still not raise `derivative_calls`. If everything passes unchanged, the renaming kept every index.